Help pages today can only come from the copy compiled into the program. Packagers install the help folder beside the program's share folder, and developers work from a copy placed next to the binary in the build tree. Neither of those copies is ever read, so any edit to a help page needs a full rebuild before it shows. The help window should open pages from an installed or build-tree help folder when one exists, and fall back to the built-in copy when none does. The "missing page" error should still report pages that are absent.

The help window builds every page address from a fixed root of `qrc:/help/`. The Contents button loads `index.html` under that root. `showPage` checks `:/help/` + page for existence and raises error 53 when the page is missing. Because of this, nothing on disk is ever consulted, even though the packaging and the other startup work (desktop file name, command-line handling) suggest the program is being installed properly now. So I want a lookup that decides which folder holds the help.

I'll start from `QCoreApplication::applicationDirPath()`. The first candidate is `../share/dayvane/help/`, the usual installed layout. The second is `help/` beside the binary, for the build tree. A candidate counts only if it contains `index.html`, so an empty or partial folder doesn't hide the built-in copy. When a candidate matches, I canonicalise it so the `..` does not leak into URLs, then append a slash. When neither matches, I return `:/help/`. I won't keep a single constant root. The resource root and a disk root need different URL forms, so a small helper turns a page name into either a `qrc:` URL or `QUrl::fromLocalFile`, based on whether the folder starts with ':'.

The existence check in `showPage` has to use the same folder. Otherwise the check would look at the resource while the page is loaded from disk. Relative links between pages should keep working, because `QTextBrowser` resolves them against the source URL, which is now a file URL. Probably worth confirming that images resolve the same way. I re-evaluate the folder on every call rather than caching it. That's cheap, and it lets a build-tree copy appear without restarting.

A test should pin three things. With no folder on disk, pages still load from the resource. With a `help/` folder holding `index.html` beside the binary, pages load from it. A page that is absent from the chosen folder raises error 53.